Extracting a zip archive can leave a half-written mess in the destination. An archive that breaks the limits or holds an unsafe entry is only refused partway through, and a damaged or truncated one may leave files behind. Oversized or unsafe archives should be rejected before anything is written, and any failure should leave the destination as it was.

Today `extract` checks each entry as it goes. Absolute paths and ".." are refused, links are skipped, and going over `ZipLimits` stops the unpacking midway. By then earlier entries are already on disk, so a refused archive leaves partial output in `destination`. The same probably happens on read errors. The fix is to read the archive's central directory first. It lists every entry name and declared size, so entry count, total bytes and unsafe names can all be rejected before a single write. The declared sizes can lie, though, so the per-entry checks while streaming have to stay. They catch data that turns out larger, a CRC mismatch, or a truncated archive.

For failures midway I will record every file and directory that `extract` creates and remove them again, deepest first. Folders that already existed are left alone, and so is anything the archive did not make. Tests should cover three things. First, an archive over the entry or byte limit leaves `destination` untouched. Second, a ".." entry placed after valid ones writes nothing. Third, a corrupted CRC or truncated file removes what was already written while keeping files that were there before. The header comment also needs to describe this new behaviour.